Several callers count UTF-8 code points by hand, each with its own loop that skips continuation bytes. Several also repeat the same "whole piece and within width" check on measured text. This duplication invites off-by-one drift between them. The text-render header should offer shared helpers for both, so callers stop reimplementing them.

The header already exposes `is_continuation`, `first_code_points` and `last_code_points`. It has no plain count of code points. So the accessibility code's `code_point_of_byte` walks bytes and tests `0xC0 != 0x80` inline, and elide code compares `whole && width <= max_width` by hand in both `elide_middle` and `elide_end`. I'll declare a `code_points(std::string_view)` next to the other code-point helpers, defined probably in the matching source with the same continuation-byte rule. I'll also give `MeasuredPiece` a `fits(room)` member, so "all of it, and within the room" is stated once. A member suits this better than a free function because it reads naturally at the call site and needs only the piece's own fields.

Callers then change to use these. `code_point_of_byte` becomes a `code_points` call on a prefix clamped to the string's size. The elide functions call `fits`. I'm also simplifying `elide_end`'s loop onto `character_starts`, bounded by the shorter of the offsets and the starts. Tests should pin down a few things. `code_points` should return zero for empty input and count multi-byte characters once. `code_point_of_byte` should stay unchanged for a byte past the end. `fits` should be false when the piece is partial, even if its width is within the room.